Text values come out cut whenever a provider returns something longer than the column's declared size. An IPv6 address in a column declared for IPv4 is a typical case. The cut cells are marked, but nothing tells the user which columns were affected, so shortened output is easy to miss. Ordinary values like these should come through whole even when the declared size is too small. When a value is still too long for its buffer, the query should print one warning per affected column, naming that column, after the rows.

In `Bind`, a column read as text gets a buffer sized from the provider's declaration. `characters` is `column.Size` when that is positive, below `MaxTextCharacters` and the column is not `Exact`; otherwise it is `MaxTextCharacters`. A column declared for a short value therefore gets a buffer of exactly that many characters plus one. Declared sizes are not promises, though. Some providers hand out longer values, such as an IPv6 address where an IPv4-sized column was declared, and those come back with `DBSTATUS_S_TRUNCATED`. Today `ReadCells` only records that status in `cell.Truncated`, and `Read` returns nothing about it, so a caller cannot tell anyone afterwards.

I want a floor under the declared size rather than trusting it. `std::clamp(column.Size, MinTextCharacters, MaxTextCharacters)` with a floor of `1u << 12` covers short declared columns without sizing every text column at the 64K ceiling, which is what ignoring the declaration altogether would do. The `Exact` case needs no condition of its own any more, because `MaxLength` for it is fixed at 64 characters and never reads `characters`. One edge to look at: a declared size of 0 used to get the full `MaxTextCharacters`, while the clamp now gives it the floor. I should check what 0 means from the providers we meet.

Some values will still exceed the buffer. Those should be reported per column and not per cell, since a wide column could otherwise flood standard error. I add a `CutSeen` flag to `TBound` and give `ReadCells` the `TReadResult` so it can append `ColumnNames[i]` to a new `CutColumns` the first time a truncated cell appears in that column. `CutSeen` has to start false, so I need to confirm that wherever `TBound` values are built, the new member is value-initialised. The declaration of `ReadCells` in the header changes to match, and the call in `Read` passes `result`. In the caller, after the row count goes to standard error, each entry becomes a `Warn` saying that the column's values were too long and were cut. The exit code stays driven by `RowsUnreadable` alone.

A test should read a column whose declared size is smaller than its values and check that the values arrive whole. A second test should push a value past the buffer and check that exactly one warning appears for that column, however many of its rows were cut.